The paneled transposed form keeps rows and values in two separate arrays, each indexed by entry. So every entry placed in a panel product reads two distant memory streams, and each row number takes a full 32 bits even when a panel spans only a few thousand rows. The products with X^T should touch less memory per entry and run faster. They must still give bit-identical results, including for panels that span more rows than 16 bits can count.

Today Transposed holds one pair of arrays, rows (int32) and vals (float), shared by both layouts. In the paneled form they are sorted by column within each panel, and the product kernel reads pv.rows[p] and pv.vals[p] as two separate streams. That costs 8 bytes per entry across two cache lines. The row is also stored as an absolute row number, although it only has to say where it sits inside its panel.

I'll store each panel entry as a packed pair: its row counted from panel_row[k], then its value. Placing one entry then touches one line. When no panel spans more than 16 bits of rows, the row fits in a uint16_t and an entry takes 6 bytes instead of 8. Otherwise it falls back to a 32-bit row. A single array with a runtime row width would put a branch or a decode step into the inner loop. Two typed arrays, short_entries and long_entries, chosen by short_rows, let the kernel be templated on the row type and compiled twice. The CSC form keeps rows/vals and colptr unchanged.

Elsewhere, PanelView and PanelTile become templates taking first_row and an entries pointer, and the dispatch picks the width. The builder must decide short_rows from the widest panel's row span. Panels are cut by entry count, so sparse row ranges can make one panel span more than 65536 rows. A test should pin exactly that: entries only near the ends of 140000 rows. It should show that the result stays paneled but is not short, and that the bits still match. The existing layout test should check that short_rows holds for its paneled case.